The editor shows parameter sliders and meters, but it has no parameter buttons yet, and it has no A/B compare. Users need on-screen toggle buttons that follow the theme, sit in the layout alongside the sliders and keep in step with them. They also want an A/B snapshot that lasts as long as the editor is open.

At present, FrameworkEditorContent constructs its slider manager, level meter manager and threshold meter updater. On a theme change it refreshes slider themes and meters, and resized() lays out panels, meters and sliders before reparenting components into panels. createButtons() does nothing beyond a comment saying the buttons come with the button manager. I am adding a ButtonManager member and an ABCompareManager held in a unique_ptr, both built from the processor. They are declared after thresholdMeterUpdater, so the initializer list has to follow that order. The A/B snapshot is never saved, so its lifetime is simply the editor's.

themeChanged() also has to reapply the button theme. resized() has to lay out the buttons after the sliders and before reparenting, so panels adopt them with everything else. In createButtons the buttons need to be added as children, given the panel and slider managers, and have their slider toggles synced. A test should pin down that buttons exist after the interface is built, are laid out on resize, and restyle on a theme change.